Placing files during an install is slower than it needs to be. Before a file is placed, the installer asks the Windows version library for the version of the file at the destination, even when that file does not exist yet or is plainly not a program, such as a text or data file. Files that cannot carry version information should be recognised cheaply, so the install spends its time only on files that can.

Today `GetFileVersion` finds `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` in the version library and calls them on whatever path it gets. Only executable images carry version resources, but the library probably maps the file to find that out, and it does so for every path, including missing files. I don't want to judge by file extension, because names can mislead. Reading the first two bytes and checking for "MZ" is cheap and says whether the file could be an executable at all. So before asking the library, I open the file with full sharing, read two bytes, and close it. I put this check after the library functions are found, so a missing library still returns 0 without the file being touched.

The edge cases need care. If the file or its folder does not exist, the answer is 0 straight away. If the open fails for any other reason, such as access denied or a sharing conflict, I can't tell, so I fall back to asking the library as before rather than guess. A file shorter than two bytes, or one whose first two bytes are not "MZ", gets 0. Tests should cover each of these: a missing path and a missing folder give 0, a text file gives 0, a real DLL gives the same version as before, and a file held open by another process is still handed to the version library.